The key indicators in the main window's status bar, with SCRL the last of them, run right up to the window's right edge. A window frame can cover that edge, so the end of SCRL can be clipped or hidden. The indicators should show in full, with their text ending a few pixels short of the status bar's right edge, whatever font is in use.

The status bar shows the key indicators as QLabel children, and SCRL is the one nearest the right edge. As the layout stands, its text probably ends at or very near the bar's last pixel, with no room left over. The comment I'm writing puts the goal plainly: the key indicators keep clear of the window's right edge, which a window frame may cover. I'd rather give the bar or its indicator area some room on the right than make each indicator pane wider. The right-hand part is what is missing. Widening every pane would only push SCRL further toward the edge. Exactly where that room goes in the status bar code still needs a look.

The test in the main frame suite should not depend on a pixel layout, which varies with fonts and style. It processes pending Qt events so the layout settles, finds the label whose text is "SCRL", and measures where its text actually ends. That end point is the label's position mapped into the status bar, plus its left contents margin, plus the text's horizontalAdvance. The test then requires that point to be no further right than the status bar's width minus 3. If the label is missing, the test fails outright rather than passing without checking anything. The failure message reports where SCRL ends and the bar's width. The test needs the QLabel include.